In list views that show check boxes, the tick box always sits in the first column. When that first column is a hidden key column, which is given width 0, for example a material ID ahead of the shown material number, the box is never visible and the user cannot tick any row. The tick box should sit in the first column that is actually on show, so rows stay checkable.

ListViewModel hard-codes column 0 for the check state. data() answers Qt::CheckStateRole only there, setData() rejects any other column, and flags() adds Qt::ItemIsUserCheckable only to column 0. A list view whose leading column is a zero-width key, like Material_ID ahead of MatNoShow, probably ends up with that column hidden in the QTreeView, so the only checkable cell cannot be seen. I could make the view skip hiding zero-width columns, or move the key column elsewhere. But the key column is hidden on purpose, and the model is the one place that decides where the check lives. So I'll have the model work out the check column itself: the first column whose width is above zero. If no column has width, it falls back to 0, and lists with nothing hidden still get column 0 as before.

All three methods must use the same helper. If they disagree, the view could paint a box that setData then refuses. Since the column is found from widths on every call, a later SetColumnWidth moves the box too. Whether the view refreshes on that still needs a look. A test should build a list with a width-0 key column and a shown column, with checkboxes on. It should assert that column 0 is hidden, that column 1 is user-checkable and column 0 is not, that setData on column 1 checks the item in the ListView, and that data reads back Qt::Checked.